The shell player always calls Initialize before asking the extension for its menu. So the tests cannot check how the extension behaves when the shell asks for the menu without initializing it first. The player needs a way to skip that call, so this uninitialized case can be tested as the real shell might produce it.

Right now PlayMenu turns the --folder choice (desktop, other or null) into a folder list. It then always calls init->Initialize with it and prints the HRESULT as "init". Every path goes through Initialize, so QueryContextMenu is never called on an object that has no data folder. I want a fourth --folder value, "skip". When it is given, the player does not call Initialize. It sets result to S_OK so the rest of the flow carries on to the query, and it prints "init=skipped" so the output shows that no call was made, instead of printing a fake HRESULT. Cleanup stays the same: CoTaskMemFree(otherFolder) is still called, and otherFolder is probably null in this case, since only the other choices set it. The usage comment needs "skip" added.

The test table in the shell-extension test now keeps the expected init and query values apart. The new "skip" case expects "init=skipped" and query=0x8000FFFF. In other words, without an accepted Initialize there is no folder to build the menu from, and the extension should refuse instead of adding items.